The batch converter can't say how long a source file is. The VLC player only notes whether the engine reported a length, and then throws the value away. So a file's result can't carry its duration, and nothing can weigh progress against the source's real length. Every player should report the source length in milliseconds, with 0 meaning the engine hasn't said yet.

Today VlcPlayer's Private keeps an atomic bool, lengthKnown. The libvlc_MediaPlayerLengthChanged handler sets it when new_length is positive. start() clears it, and finishedNormally() accepts an ended item if progress was reported or the length was known. The value itself is dropped.

Rather than keep the bool and add a second field next to it, I'll replace it with an atomic qint64, lengthMs. The handler stores new_length when it is positive, and start() resets it to 0. The event arrives on libvlc's thread, so it has to stay atomic. finishedNormally() then checks lengthMs > 0, which keeps the same meaning as the old flag. A non-positive length event still leaves the value alone, so a later zero can't erase a length we already know.

The Player base class needs a pure virtual lengthMilliseconds(), documented as returning 0 until the engine knows the length. Every implementation then has to provide it: the VLC player returns lengthMs, the wrapper forwards to its inner player, and the other engine returns 0. The batch can then fill a duration field in FileResult.

A test should cover three things. The reported length is 0 right after start(). It takes the value from a positive length event. A second start() resets it to 0.